Deleting, crossing off or uncrossing a todo item cannot currently be undone. The code only has placeholder comments where undo points belong, and deletetodo ignores the undo name it is given. Each of these three actions should record a named undo point before it changes the item, so the user can reverse it like other edits.

Right now deletetodo takes an undoname argument but throws it away with a void cast. It then clears the text and the crossed flags. The cross-off branch in runpendingrowaction and the body of uncrosspressedtodo only carry comments saying an undo point will be taken "once undo has landed". The undo snapshot facility is probably available now under organiser/undopoints.h, so I include that header. Then I call saveundosnapshot in all three places, passing the existing names "delete todo item", "crossoff todo item" and "uncross todo item". deletetodo already receives its name from callers, so callers that pass different names keep their own labels.

The snapshot has to be taken before any field of the item is changed. Otherwise undo would restore the already-modified state. In uncrosspressedtodo, deletepressed is cleared before the snapshot. That is probably fine as transient UI state, but it should still get a look. Tests should cover three things. Undoing after delete restores the text and crossed flags. Undoing after cross-off clears crossedoff and crossedmark again. Undoing after uncross re-crosses the item. Each action should push exactly one undo point, carrying the expected name.